The field dialog's indicators box holds two UTF-16 units, so a character outside the BMP (a surrogate pair, such as a rare CJK ideograph) can be cut in half there. That would leave a lone surrogate in the record's indicators. Such a character should either go in whole or not at all. The rest of the editor already treats these characters as single characters, so the dialog should match.

The indicators edit in CMarcFieldDlg holds two units, and its limit probably counts UTF-16 units rather than characters. After one indicator is typed, only one unit is free, and a surrogate pair typed next is probably cut to its high half. On OK, that half becomes part of the field's indicators. The rest of the editor now types, pastes and drops pairs whole: the key handler passes a key's whole text through charactersOf, and the drop target drops a pair that the buffer's end would split. The dialog is the remaining place where a length limit can split one. I still need to check how the indicators edit enforces its limit and where a pair would get split. Whatever the fix, it must drop a pair that does not fit, whole, and must not reject an input just because it holds a pair.

The tests go into the InsertedFieldResults table. In the first, I type "1" and then send one key whose text is a single pair through QTest::sendKeyEvent with Qt::Key_unknown. The expected indicators are "1 ", so the pair is gone and the missing indicator is padded with a blank. In the second, I type two pairs into an empty edit. Only the first pair should stay, because a pair alone exactly fills the two units. Both tests use tag 700 and expect the default subfield a. The tests need QTest.